When a scene file's selection array names the same object twice, the checker accepts it without complaint. The host's selection is a set, so that object would be processed, and written, twice. The checker should reject a repeated name. The error should sit at the second occurrence and give the line where the name first appeared, so the user can find both places and remove one.

Today SelectionElement interns each selection string into m_scene.texts and looks it up in objectOfText. If the object is not yet known, it records a PendingSelection so a later definition can resolve it. Then it pushes the index into m_scene.selection. Nothing remembers which names the selection has already used, so a duplicate passes through. Object names are unique, which means the interned text id is enough to identify the object. I can keep a per-text vector, m_selectedLines, holding the line where the selection first named each text, with 0 meaning not yet. That handles names whose objects come later in the file too, which comparing resolved object indices would miss. The vector grows lazily when an id falls past its end, up to at least texts.Count() and doubling, so it stays cheap.

I take Here() once into a local place. It gives the line for the message and the stored line, and the PendingSelection reuses the same value. The check depends on line numbers being at least 1, which Place guarantees, so 0 can safely mean unset. A test should feed a selection with a repeated name, once where the object is already defined and once where it is defined later. It should expect the failure at the second occurrence, with the first line quoted in the message.